In dark mode, a focused field's frame is drawn in the app's middle timer blue. Against the grey frame the field shows when unfocused, that blue differs by less than 3:1, so keyboard users can barely tell which field has focus. The dark focus frame should clearly stand apart, at 3:1 or more, from every unfocused frame it replaces, on all the dark backgrounds.

Right now ColorNotifire::focusRing() picks outlinedButtonBlue in light mode and timercontain (0xFF5285FF) in dark mode. The header comment explains only why outlinedButtonBlue is not used in the dark theme: it reads at just 2.6:1 on the dark containers. That comment misses the other requirement. A focus indicator has to differ from the unfocused state, not only from the background. Those unfocused frames are grey. The lightest is 9E9E9E at 0.6 opacity composited onto cBackgroundcolormain, and a middle blue like timercontain sits too close to it in luminance to reach 3:1.

Darkening the blue is not an option, because it would then lose contrast against the dark containers. So I will lighten timercontain toward white until it clears 3:1 against every grey frame on the dark backgrounds, including that lightest one. That gives 0xFFCCDBFF, which I will add to AppColors as a named constant, focusRingDark, with a comment saying where the value comes from. focusRing() will pick it in dark mode. Light mode stays on outlinedButtonBlue. I will also update the focusRing() comment to state both constraints. A test should composite each unfocused frame colour onto each dark background and check that the focus ring's contrast ratio against it is at least 3.0.